Checking whether a gzip-compressed preferences file is readable gets slow for large inflations. Each decompressed chunk gets appended to a buffer that may copy its whole contents again. The check should stay bounded by the existing size limit and reach the same verdict, but with cost roughly linear in the inflated size.

Right now the gzip check reads the inflating stream in 8192-byte chunks into a juce::MemoryBlock. It returns false as soon as the running size plus the next chunk would exceed maxPreferencesBytes, and otherwise hands the collected bytes to isReadablePairs. MemoryBlock::append probably reallocates to exactly the new size, so each chunk can copy everything gathered so far. Near the limit that adds up to quadratic work. Swapping the buffer for a juce::MemoryOutputStream, which grows geometrically, removes the per-chunk copy. It keeps the read loop, the bound check and the final call unchanged apart from getSize becoming getDataSize and append becoming write. I could instead pre-size the block to maxPreferencesBytes, but that commits the full limit's memory even for tiny files.

The edge cases stay the same. A stream that ends or fails, meaning n <= 0, stops the loop. An inflation over the limit is still rejected before its bytes are written. An empty result still reaches isReadablePairs with size zero. A test should pin that a payload just under the limit is accepted, one just over is rejected, and a normal preferences file is judged as before.